When a screen asks the form for a control by a misspelt name, or asks for a control of the wrong kind, the form quietly hands back null. In a Release build this crashes later, far from the cause, with no word of which window or control was meant. Such a mistake should stop the program at once in every build type, with a message naming the window and the control. The tests should also use the builder's own twips-to-pixels rounding instead of copies of it.

Today Form::widget returns m_widgets.value(name), and get<T> returns qobject_cast of that. Both give null for an unknown name, and get<T> also gives null for the wrong kind. The constructor looks up a container and checks it only with Q_ASSERT_X, which a Release build compiles out. A duplicate object name silently replaces the earlier entry in the hash. I want widget() defined out of line, calling qFatal when the name is missing, because an assertion would let a Release build run on with a null control. get<T> goes through widget() and, on a failed cast, calls a [[noreturn]] wrongKind with the wanted class name taken from T::staticMetaObject. Marking it noreturn lets get<T> end without a return. setAccessibleNames should stop the same way for an unknown name, and its comment has to say so. The messages need the window's name, so Form keeps m_window and a windowName() helper. The constructor sets m_window, finds its parents through widget(), and stops on a repeated name.

The layout tests each carry their own conversion: one divides by 15 and the other adds 7 before dividing. I'll move toPixels out of the anonymous namespace and declare it in the header, with its rounding spelled out: 15 twips make one pixel, 7 make none, 8 make one. The tests can then use the builder's own function. A form test should pin those hand-worked values, since the other tests now depend on them.